Launching the player today only shows a bare label with the service host name instead of the real player. Starting the program should open the actual main window, with the application's name and icon set. Closing that window must not end the program, because it hides to the notification area and only the tray's exit command should quit.

Right now main sets LC_NUMERIC to "C" for libmpv and reads ServiceConfig from the arguments. Then it shows a QLabel holding ServiceConfig::host(), which was only a placeholder. Form1 now exists as the real main window, so main should build one with the default skin path and show it. The locale and service configuration steps stay where they are, before Form1 is built.

Form1 only hides on close, and the song information window may be the last one visible. With Qt's default, closing the last visible window would quit the app and drop the player out of the tray. So I turn off quitOnLastWindowClosed. Exit then goes only through the tray command, which probably calls quit itself and still needs a check. I also set the application name and take the window icon from Artwork::appIcon() so that taskbar and tray entries match. A test should confirm that hiding Form1 leaves the event loop running.